When the DarkFrame or FlatField picture dialog closes, the rule for what happens lives inside the dialog code and no test covers it. A chosen file must be stored. A cancel must keep the previous file. In both cases the preview must refresh, and the check box must stay as it was. This rule should be testable without any UI.

Right now `TDialogForm::PickCorrectionPicture` decides everything after `ChooseFile` returns. An empty result calls `m_cfg.NotifyLoadFrames()`. Otherwise it calls `m_cfg.SetLoadFrames(field, file)`. This behaviour, especially that a cancel still notifies the Preview frames listeners, is hidden in the form and no test guards it. I'll move it into `Settings` as `ChooseCorrectionFile`, taking the member pointer (DarkFrameFile or FlatFieldFile) and the chosen string. A non-empty string is assigned, and `NotifyLoadFrames` runs either way. The form then only builds the folder and the dialog. I'm not reusing `SetLoadFrames`, because whether it always notifies needs a check. The new method states its rule directly.

The test should pin three things. A chosen file is stored, and a later empty choice does not clear it. Setting the file does not tick `DarkFrame`. Each call fires exactly one notification, so two calls log "LL". I'll document in the header that ticking the box is a separate step.